The bad-input tests for psfpick no longer describe what they cover. The opening comment still says every numeric option is tried at zero, negative and extreme values, while the cases here probably now use only extreme values that the run check accepts. The helpers also keep options nothing uses any more: a switch for leaving out a FITS header's END card, and a general line-splitting helper with a single caller. The file's description should match its cases, and the helpers should offer only what the tests use, so readers are not misled about coverage.

The file's header comment promises that every numeric option is run at 0, negative and extreme values. I believe the zero and negative cases are now turned away by the run check before psfpick gets that far, and are probably tested wherever that check lives. So this file should claim only numeric options at extreme values that the run check accepts, and I will reword the comment to say so. The other categories it lists (damaged FITS images and error images, broken catalogues, unwritable outputs) stay as they are.

fitsBytes takes a withEnd flag and passes it to sci::fitsHeaderBlock, and headerOnly forwards the same flag. The only reason to leave out the END card is a test of a header with no END. If no case here builds one any more, the flag is dead. I will drop it from both helpers, call sci::fitsHeaderBlock with the cards alone, and put the pixel block on the same return. I still need to check whether sci::fitsHeaderBlock keeps a default for that argument, or whether its signature changes too. Other callers in the project may rely on it, so that needs a look before anything is changed there.

The lines helper splits a text into lines and adds each newline back, and only rowsBelow calls it. I will fold it into rowsBelow: read the table with an istringstream and getline, and add the newline when a row is kept. rowsBelow must behave exactly as before. It skips lines starting with '#', needs three numbers from sscanf, and keeps a row only when y is strictly below the limit. Every kept row must still end in a newline, so the result compares byte for byte with a table read from disk. An empty line would make line[0] read the terminating null, and that check is unchanged.

No new test is needed. The existing cases that compare r.table with rowsBelow(...) already pin down this behaviour. A mismatch there would show a missing newline or a wrongly filtered row. The whole file should build with no caller still passing withEnd.